Statements that contain a NUL character are passed through to SQLite unchecked. SQLite reads a statement only up to the NUL, so a where clause after one is silently dropped. A delete meant for a few rows could then hit every row. Such statements should be rejected with a syntax error.

Today translateStatement tokenizes the Jet text and hands the rewritten result to SQLite. Nothing looks for an embedded NUL. Because SQLite reads the statement text only up to a NUL, "delete * from songs", a NUL, then " where [Artist] = 'Nobody'" would run as an unrestricted delete. A NUL inside a quoted value would cut the literal short in the same way. I could teach the tokenizer to reject NUL per token kind. A single check on the whole input before tokenize is simpler, though, and catches every position, quoted or not. It throws via syntax() with a plain message, so the caller sees a syntax error.

The header comment listing what translateStatement throws for has to mention the NUL case. Tests should pin both a NUL before a where clause through execute and a NUL inside a quoted value through OpenRecordset. Each should expect jet::err::SyntaxError.